The screener can mark a symbol as finished even when its series data were thrown away and refilled while the formula was evaluating. If that refill finishes fast enough, the series never shows as waiting, and the verdict rests on mixed data. Symbols evaluated across such a refill should stay unfinished and be judged again.

Right now JudgeSymbol trusts a symbol once IsWaitingForData is false both before and after Evaluate. A price series throws its bars away in two places: when LayOutLocked lays it out again, and when OnStreamRestored clears the newest bars. If the answers to the new requests land quickly, the series never looks like it is waiting. The test where an answer arrives before the request returns shows this case. A check on the waiting state alone can't see it, so I want a monotonic counter on CPriceSeries, m_nResets, bumped at both places and read under m_lock through GetDataResets.

The counter then has to travel up the chain. CStudySource adds up its base, companion and study series. CCompiledFormula adds up its chart source and series inputs once resolved. CFormula exposes the total. JudgeSymbol takes a snapshot of the count before evaluating and refuses to mark the symbol ready if the count has changed afterwards. Tests should check three things: OnStreamRestored raises the count by exactly one, a formula's count equals the sum over its series, and a refill during evaluation leaves the symbol unfinished once and ready on the next pass.